The socket-based transport and the curl-based transport each read the Content-Type and Location headers from an answer head with their own copy of the same code. They should follow one rule, so that the same head always yields the same values whichever transport runs.

Today `read_head` in the socket transport drops a trailing CR, splits each header line at the first colon, matches `content-type` or `location` case-insensitively, and fills the first empty slot with the value after `trim_blanks`. `on_header` in the curl transport does the same thing but keeps separate `content_type`/`location` members on `Transfer` and trims with its own `trim_line`, which also removes trailing CR/LF. The logic is the same, but the copies can drift apart. I'll put one function in the shared client code. It takes the struct holding both optional values and strips any CR or LF at the end of the line itself, so both callers can hand it raw lines. `trim_blanks` moves there as well, and `is_blank`/`trim_line` go away.

Each caller still handles what is its own. The socket path skips the status line, and the curl path still handles `HTTP/` lines and the empty line that ends the head. `Transfer` holds the struct, and each status line resets it with `t->values = {}`. Tests should check a few things. Only the first of repeated headers counts, and names match regardless of case. Blanks around the value are trimmed, CRLF and bare LF endings give the same value, and lines without a colon are ignored.